The test host and its test files are laid out inconsistently. Some single-statement loops sit on one line and others are broken after the header. Access specifiers are flush with the class in some places and indented in others. Long calls wrap in different ways, and comment columns don't line up. Because of this, every behavioural change also drags in unrelated whitespace churn, and reviews get noisy. We want the host source and the tests brought into one consistent, mechanical format, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the host source mixes styles. In RegisterEffectCB the `text` lambda is crammed onto one long line. ParamArray's constructor and Host::SuitesOutstanding put the loop body on the same line as the `for`. FrameScope has `public:` and `private:` at column zero, and its constructor parameters wrap mid-template. Host::SmartRender splits its return Send call over two lines, yet the call fits on one line within the column limit the rest of the file seems to follow. None of this is wrong, but it doesn't match a single style, and an automatic formatter would keep rewriting it.

The cause is simply that the code was formatted by hand. The fix is to apply one formatter configuration to everything: the body of a single-statement loop goes on its own line, access specifiers get a two-space indent, and a call that fits is joined while one that doesn't is broken at the argument list. I'm choosing a mechanical reformat over hand edits because hand edits would drift again. Running the same rules across the tests means the concurrent-render test, the contrast host test, the render test and the testbed header all change in the same pass. That covers realigning trailing comments, breaking long SCOPED_TRACE and EXPECT_EQ calls, and joining the short ternary in the test-name generator. The contrast Settings::Block brace initialiser also gets designated initialisers. That is a small semantic edit, not pure whitespace, and it only compiles if the designators follow ContrastParams' member declaration order, which I still need to check.

The risk is that a reformat hides a real change. The only token-level edits should be whitespace, plus the designated initialisers. The `text` lambda still returns a std::string or an empty string. The loops still iterate the same ranges. FrameScope's constructor keeps the same parameters and initialiser list. SmartRender passes the same arguments in the same order.

No new test is needed. The existing suite is the check: the concurrent renders, the render-at-every-depth test, and the host tear-down test that counts outstanding suites should all pass unchanged. A second formatter run should produce no further edits, which confirms the configuration is stable.